When a user types a new port and then picks the same desk again, the pick resets the port to the desk's default. Undo brings the old desk back but not the port they had typed. The same happens when another desk is picked right after an Undo. Undo across a desk pick should restore the desk and port that were in use just before the pick, even when the desk is the same. Other undos should keep a port typed since.

Today `selectDesk` calls `saveStateForUndo`. When the show already matches the newest entry or `stepResult`, that call records nothing, so the entry that is the way back still holds the desk and port from when it was made. On a step, `takeShowDesk` restores the port only when the desk differs or the replacement is `restoredAcrossOpen`. An ordinary `restored` step with the same desk therefore keeps the default port that the pick set. I don't want every undo to reset the port, because an edit recorded before the port was typed should leave the typed port alone. The undo needs to know that it crosses a pick.

So I'll add a pick-specific save. It records as usual, then stamps the current `viewDesk` onto whichever of `stepResult` or the newest undo entry matches the show, and marks it with a flag. `historyStep` then reports a new `Replacement` value for such entries and copies the flag and live desk onto the opposite-side entry, so redo works too. `takeShowDesk` must treat any non-`restored` replacement like an Open. Tests should cover three cases: an undo of an edit keeps the typed port, a same-desk re-pick undoes to the typed port, and a pick straight after an undo undoes to the port typed since, with no sends going to other ports.